When a process that uses the in-memory transport forks, the child inherits the hub table, the hubs, and each endpoint's send lock in whatever state they were in at that moment. If another thread held one of those mutexes during the fork, the child deadlocks the first time it sends, opens, or closes an in-memory channel. The same applies to queues, the channel state, and the factory registry. Inherited in-memory hubs and endpoints should keep working in a forked child, just as they do in the parent.

Right now Mem has a single std::mutex, targets_mutex_, which serialises sends on one endpoint and guards the cached targets_ list. That list is rebuilt under the hub's own mutex whenever the hub's version moves, and the hub table has its own mutex too. None of these locks is aware of fork, so a lock held by a thread that doesn't exist in the child stays held there for good. I'll have Mem inherit privately from ForkLocks so its prepare, parent and child hooks lock and unlock targets_mutex_. A ForkGuard member ranked Rank::kSender enrols it. That guard goes last among the members, so by the time it enrols, everything it protects has already been constructed.

Ranking matters here. The handlers take the hub and table locks after their own, so nothing may enrol or leave the handler list while one of those locks is held. Destroying a port destroys its Queue, and the Queue takes itself out of the handler list. That means refresh_targets must not drop the last reference to a port while holding the hub lock. I'll have it swap the old targets_ into a caller-owned `stale` vector, which send destroys only after targets_mutex_ is released. For the same reason, ~Mem should compare weak pointers using owner_before rather than lock(), and hub() should create the fresh Hub before taking the table lock.

Tests should cover the following. Fork while another thread is stuck in a send, then check that the child can send, receive, open a new endpoint on the same hub, and close endpoints without hanging. Also exercise dropping the last endpoint of a port while a peer refreshes its target list.